Choosing the DL-100 overwrites the port settings with its preset. Switching to another instrument afterwards leaves that preset in place, so the user's own settings are lost, including across a restart. A waiting transfer is also too loose. Only the two launchers are disabled, so the user can change the port, instrument or settings, or start conversions, in the middle of a transfer. The log shows only the last line, with no sense of progress. Exit closes the port out from under the transfer. The window stays enlarged afterwards. Please make leaving the DL-100 bring back the earlier port settings, even after a restart, and make a running transfer lock out other jobs, show a line count and elapsed time, and tidy up when it ends.

Today `instrumentChoiceClicked` hard-codes two names. For USIKATA and DL-100 it disables the upload launcher, and for DL-100 it also pushes `link::dl100PortPreset()` into the port settings. Nothing remembers what the settings were before, so choosing any other instrument leaves the preset standing. I want the catalogue to drive this instead. `catalogue::findInstrument` gives me a row whose `upload` decides the upload launcher, and an unknown name keeps it enabled. Its `preset`, through `link::presetTexts`, replaces the port settings. Before applying a preset the first time, I keep the current texts in an optional `portBeforeDl100_`. Choosing the preset instrument again must not overwrite that saved copy with the preset itself. Choosing any instrument without a preset restores the saved texts and clears them.

The saved settings have to survive a restart. `collectSettings` therefore hands them on as `SettingsValues::portBeforeDl100`. The settings file keeps its sixteen lines exactly as before, with the preset standing in them, and writes five more lines after them only when saved settings exist. `applySettings` accepts the saved copy only if the instrument read back is "DL-100". Otherwise stale lines would restore something nobody asked for.

The transfer side is mostly about what stays clickable while `runLauncher` waits for the instrument. Disabling just `label1_` and `label2_` leaves the port choice, the instrument choice, `command3_`, the port settings panel and the conversion window live, along with every menu command. Any of these could change the port under a running transfer or start a second job. So I disable that set of widgets plus every menu action, and I remember each one's prior enabled state in `QPointer` pairs so a widget destroyed meanwhile is skipped. Menus, separators and four named actions stay usable: exit, the editor, version and help. Restoring puts back exactly the states recorded, which also covers the upload launcher being already disabled for an instrument without upload.

Exit needs care. `exitProgram` currently closes the port unconditionally. During a transfer the close event already stops the transfer, and the transfer closes the port itself, so closing it here would look like a lost port. I skip the explicit close while `transferRunning_` is set.

For the log, `setLogText` now counts lines and keeps the last one. The display shows "Cihaz bekleniyor…" until the first line arrives, then the count, "alındı" or "gönderildi" depending on direction, a mm:ss elapsed time from a `QElapsedTimer`, and the last line. `tick` refreshes it while a transfer runs with lines already in, so the clock keeps moving between lines. The stop button and log grow the window, so I note the size before and, after hiding them, activate the layouts and resize back. The intermediate-difference dialog no longer takes the levelling settings dialog, so that call drops the argument.

Tests should pin down the following. Choosing DL-100 with custom settings applies the preset. The ini has the sixteen original lines with the preset in them plus the extra ones. After a restart the preset is still shown, choosing another instrument brings back the original texts, and a second non-preset choice changes nothing. The next save has exactly sixteen lines. A pump hook can act while a transfer waits: job actions are disabled, exit stops it, what has already arrived is kept, and the window returns to its earlier size.